The control daemon today serves a single device chosen by a link on the command line. Sites with several rooms must run several daemons and have no place to describe those rooms, their references or their backup schedules. They also get no stored history of changes and no backups. We want one daemon to serve a whole venue described in a file given with --config. Sending it SIGHUP should reread that file and apply added, removed or relinked rooms without restarting the rooms that did not change. Given a data folder (--data-dir), it should keep a database of backups, accepted references and the audit trail. Room listings and metrics should report backups, drift and alarms.

The service's options already carry a session for a single device, a room id and a list of RoomSpec for the venue's rooms, but nothing fills that list from a file. Nothing remembers where the list came from, and there is no persistence: the audit callback only writes to the log. Tokens can already be reread under reload_mu_, and ReloadTokens keeps the tokens held as they are when the file does not read. I want venue reloading to behave the same way: a file that fails to parse leaves the running venue alone and returns the file's errors.

In the header I add the config file path and the VenueConfig as read at start to ZorvandOptions, plus data_dir and VenueOpsOptions. I also declare a free RoomSpecs(VenueConfig) so that the startup code in main and the reload path turn the file into rooms the same way. Service gains ReloadConfig and owns a Store and a VenueOps through unique_ptr. Both stay null without a data folder, and every caller checks ops_ before use. held_config_ keeps the last file read so a reload can compare against it and touch only rooms whose link, names or schedules changed. I declare store_ and ops_ before venue_ so they outlive the venue whose event and audit callbacks reach into ops_. That order probably needs a check in the destructor as well. I am not adding a second mutex; ReloadConfig takes the same reload_mu_ as token reloads.

In main, --config and a device link exclude each other, and values given on the command line win over the file's. Tests should pin these points. A bad file on reload leaves the rooms running and the error reported. An unchanged room keeps its session across a reload, while added and removed rooms appear and disappear. Room summaries gain backup, drift and alarm facts only when a data folder is set, and the metrics values line up with those summaries.